Clicking Edit on a row in the files list freezes the whole interface. The snapshot file is read, and then rewritten after saving, on the message thread, and a snapshot can be up to 8 MB on a slow network share. The save page has the same stall when it is filled from the edited file. Reading and writing notes should no longer block the UI, and a quick second click on Edit must not open two boxes.

Today editRow checks that the entry is a regular file, loads it with RecallSnapshotFile::load on the message thread, and opens askForText with the notes or comments. On Save, its callback loads the file again and writes it back, still on the message thread. The cause of the freeze is whole-file I/O done where painting happens. I will move the read and the write onto one shared worker thread that runs jobs in order, held through a SharedResourcePointer. Running in order means a read queued after a save sees the saved note. A thread per click could reorder writes, and a thread pool gives no ordering, so I prefer the shared queue. The box opens from the result callback, and that callback checks that the SafePointer to the list is still valid.

Because the box now opens later, a second click could queue a second read. I will track the entries in progress in editsUnderway. The entry is added only when the job was queued, since the queue refuses jobs beyond its limit. It is removed when the read finds no JSON object or when the box closes. The save goes through a static saveNotes, so the note is still written if the list is destroyed in the meantime. FileViewComponent gets the same treatment, with a counter so that a stale read does not fill the fields after the page has switched. Tests should cover: a second click opens no second box, a missing file clears the underway state, and a save followed by an edit shows the new note.